Large reports are slower than they should be. For every block of memory it takes and gives back, the database engine keeps process-wide statistics under a global lock, and the program never reads them. A 50,000-row report does this about a million times. That cost should go away, and results must not change.

Today connection_params_alloc just allocates the conn_s and goes on. The engine is left with its default memory statistics turned on. Each allocation and free then takes a mutex for the whole process so it can update counters that nothing reads. The naming functions in the other file are being changed to hand names to the engine without copying them, and this is the matching fix on the engine side. I want to turn off SQLITE_CONFIG_MEMSTATUS through sqlite3_config. That call only takes effect before the engine initializes or after it shuts down. The earliest point I control is probably the first connection allocation, but I still need to check that nothing else initializes the engine before it.

A function-local static gives me a thread-safe one-time call without a separate init step. A compile-time default would depend on how the library is built, and that is probably not ours to choose. If the engine is already initialized, the call returns an error, counting simply continues, and results are unchanged, so I ignore the return value. A test should pin down that connections still open and that report output stays identical. If it can be arranged, it should also check that SQLITE_STATUS_MEMORY_USED is no longer tracked when the call comes first.